Several voice-library behaviours have no test, so a regression in them would go unnoticed. Untested today: which bank table each mixer part reports; whether a voice-type change closes the voice-type editors, which the shipped voice map cannot show; whether copying a library voice into the main voices marks a saved document unsaved again; whether monitoring an import-library voice sends that library's voice, paced like any dump; the plug-in board and native-parameter window calls. The wanted outcome is tests that pin each of these down. The fixtures they need should be shared rather than copied by hand in each test file.

The `VoiceLibraryTest` fixture builds on `ShippedMemAPITest` with the shipped data as it is. The existing voice-type test only checks the quiet direction: a load of the same type closes no editors. The shipped voice map probably holds a single voice type, so nothing can show the closing side. `MonitorTest` carries its own `runTicks`. It spies on the bulk timer's timeout, records how many messages each tick wrote, expects one per tick except a last tick of at most one, and returns the tick count. Elsewhere, `RecallFraming` copies the shipped tree file by file with `QDirIterator` and then builds a second memory-API object on that copy.

To test a type change I need a voice map with two types. I add a `VoiceTypeTest` whose data is the `memory/libraryfile` fixture with `memapi/twovoicetypes` copied over it. Bank 1 holds normal voices and bank 2 holds drum voices. Rather than build a second object, as `RecallFraming` does today, I give `VoiceLibraryTest` a constructor that passes a folder-preparing function through to `ShippedMemAPITest`. The tree copying goes into a shared `copyTree` helper, which `RecallFraming` then uses as well. For the same reason, the per-tick pacing check becomes a shared `runBulkTicks`, and `MonitorTest::runTicks` becomes a one-line forward to it.

The type-change test walks through a sequence of loads. Before each load it reopens every editor, each with a window of its own. It then checks that every instance of the four voice-type modules closes exactly when the type flips: NormalElement 1–4, DetailDialogs 1–28, DrumKey 1, LFO 1–4. The instances just outside those ranges, plus editors of VoiceLibrary and Dialogs, must stay open. Two edge cases matter here. A load of the same type closes nothing. A failed load (normal voice 4, past the end) returns false, leaves the type at drum, and closes nothing.

For `bankTableID`, I set bank select MSB/LSB (parameter 0x37) for eight display banks. Each bank goes into part 15 − n, so no part number equals its table and an accidental identity mapping cannot pass. A bank select that chooses no bank must answer 0.

For `copyToMainVoices`, I save the document first. Three copies must be refused: no library, voice −1, and voice 500. Each must return 0, leave the target voice's name as it was, and leave the document saved. A real copy then returns 1, changes the target, and marks the document unsaved. For `monitorImportVoice`, I first capture what monitoring the main voice sends. I then save that voice into a library and rename the main voice. The import monitor must start a single-shot timer at 30 ms and send at most one message at once. It must take more than one tick and produce exactly the bytes captured earlier, which shows that the library's voice goes out and not the renamed main one.

The plug-in board calls act on the voice map. The test checks the selected board number and the board state after each select, check and initialise call. It also checks that the multi map's selected board and a marked byte in its native block stay untouched. The native-parameter test covers the registry forwards. An unknown board name answers −1. A known board opens and closes. `NP_closeAllButOneNativeParamsDialog` is checked in three cases: another board's window comes first and stops the walk, only the named board's own window is open, and its own window is closed too. In each case the test checks which window goes through the client services and whether any dialog is still open.